The send-run end-to-end test classes each build the same scaffolding by hand: an output folder under the program directory, a Python SMTP peer process whose port is wired into the form's SMTP component, a pointer to the main form, an error-log reader and an idle-state check. The recipients test is one of these copies. The copies have already started to drift, and every fix has to be made several times. The recipients tests should use one shared send-run setup, with their behaviour unchanged, so that these tests stay consistent and are cheaper to maintain.

Today SendRunRecipientsE2E derives straight from AppTest. In SetUp it creates a "server" folder under FProgramDir, starts the windows and keeps MainForm in F. Its protected Start helper launches a TPeerProcess, asserts the port is positive and puts it into F->SMTP->Port. It also keeps its own Log() over ErrorLog and its own ExpectIdle(), which checks Sending, the TabSheet1 visibility, the SendBtn caption and the progress bar. SendRunTableE2E and SendRunE2E carry near-identical copies. SendRunE2E's ExpectIdle also checks TabSheet2 and TabSheet3, so the copies already differ.

I am moving all of this into one base fixture, TSendRunFixture, in tests/e2e/SendRunFixture.h, and deriving the three classes from it. It provides F, FOut, FServer, Log, ExpectIdle, StartWindowsServedTo(folder) and StartServer(args). The recipients class keeps only what belongs to it. ServeScript still writes script.json into FOut and launches sendrun_script_smtp.py. ServeReal still launches sendrun_smtp.py. Both now go through StartServer, and the local Start disappears. The recipient-specific pieces, Account, the mail helpers and the static Line formatter, stay where they are. I considered a free helper function, but the state (F, FOut, FServer) has to outlive SetUp, so a base class fits better than a helper. The folder name differs per suite ("server" here, "delivered" elsewhere), so it is a parameter.

One edge to watch: the port assertion now sits inside StartServer, and a failed ASSERT in a helper only leaves that helper. The other suites check HasFatalFailure after calling it. Tests here that call ServeReal or ServeScript probably should do the same, and that still needs a look. I also need to confirm that the shared ExpectIdle covers what these tests expected: the TabSheet1, caption, progress and Sending checks they used before.

For verification, the existing recipients tests should pass unchanged against the new base. The includes change from AppFixture.h and PeerProcess.h to the new header, so the base has to pull both in.